The weighing station reads only the generic continuous output properly, so indicators that speak their makers' documented protocols are not handled the way operators expect. Toledo continuous, the Yaohua formats, NCI's polled ECR and A&D should all work at the station. The stability lamp should follow the indicator's own motion flag where the protocol has one. An overload should show as overload, never count as a load and never look stable. Polled indicators should be asked for a weight at a steady pace, and only while the port is open. Weights sent in tonnes or grams should appear in kilograms.

The station tests so far cover the generic model. They check the three-equal-readings stability rule, the black box and the prompter wiring that reportTo sets up. Decoding each protocol byte by byte belongs in the decoder's own tests. What those cannot show is how the reader behaves once real frames arrive through the station: when the lamp lights, what reaches the live weight, the peak and the black box, and whether polling starts and stops with the port. I want station-level tests that pin that down for each new protocol family.

For Toledo I need a frame builder. Its status byte B gets bit 0 for net, bit 1 for a negative weight, bit 2 for overload and bit 3 for motion, on top of 0x30. The weight is six digits, zero-padded, followed by a zero tare, CR, and a checksum that is the 7-bit two's complement of the byte sum. Every byte stays below 0x80, so summing plain chars is fine here. I also need a small helper that makes a named model the selected one, because Station opens whatever the folder selects. The Toledo model should come up with seven data bits.

The central edge case is the motion flag. Five identical frames in motion must leave the lamp dark, even though the generic rule would have lit it after three. One frame at rest must light it at once. A frame split in two must not move the live weight until its second half arrives. The chunk-handled signal should report false and then true for the two halves. A frame with one digit altered must fail its checksum and change nothing. The weight that reaches the black box should be the decoded 32520, not raw text.

Overload needs its own test. The display should show the overload text. The reader still counts as having a reading, but it is not stable. The overload's digits must not reach the live weight or the peak, and a normal frame afterwards should bring everything back. A protocol without a motion flag, the Yaohua W format, must keep the three-readings rule and refuse overload in the same way. That shows the motion-flag path is chosen per protocol and not globally.

For NCI's polled protocol, the test should see a request sent as soon as the port opens, and then repeated ones. A status-only reply in motion must keep the last weight but put the lamp out. After ClosePort, no more requests may go out over a few poll intervals, so the timer must be tied to the port. For A&D, tonnes and grams have to be converted to kilograms, and the displayed weight rounds to a whole number of kilograms: 12.34 kg and 12345 g both show as 12.

Beyond the tests, the header probably needs the new slots declared. The folder must ship models under the names these tests select, and the Station fixture must expose what was sent and the line settings. Those still need a check. While I am in reportTo, I will rewrap its connect call to fit the line width, leaving its behaviour unchanged.